The instrument worker thread runs at ordinary scheduling, so tone timing can slip when the machine is busy. The worker alone should be able to run with real-time priority. Other threads must not get it, and the worker should be easy to spot in thread listings. When real-time priority is refused, the server should log why and keep serving.

Today InstrumentWorker starts its thread in the constructor and never changes how it is scheduled or what it is called. Jobs that set tones therefore compete with everything else at normal priority. In ps -L or top -H the thread shows only the inherited process name. I want to raise only that thread, not the whole process. The owning thread runs the event loop and should stay ordinary. So I'll add a RunInRealtime method that passes thread_.native_handle() to PaceInRealtime from realtime_pacing.h. It returns an empty string on success, or a line to log. That lets RunServer log a refusal and carry on, and skip the call when noRealtime is set. Naming the thread kThreadName with pthread_setname_np in the constructor makes it visible in thread listings.

A test should check three things. A job sees SCHED_FIFO at kWorkerRealtimePriority. A thread started from a job comes back to SCHED_OTHER with priority 0, which is what SCHED_RESET_ON_FORK gives, so the test should mask that flag when it reads the policy. The test thread itself stays ordinary. If the refusal is not empty and the test is not running as root, it should skip rather than fail.